When a transfer asks for the radio's password, the app shows a bare generic text prompt. It is not a proper password window for the transfer. It should have a dedicated prompt that returns the entered text when the user confirms with OK or Enter. It should return nothing when the user cancels with Cancel, Escape or the close box.

Right now QtUi::AskPassword calls QInputDialog::getText with the parent, the title, an empty label and QLineEdit::Password echo. It returns nullopt when ok is false and converts the text otherwise. That generic prompt cannot be named, laid out or given its own field the way the other transfer windows are, such as the new transfer window with its object-named widgets. I could keep tweaking a QInputDialog instance, but a small QDialog subclass gives a clear place for the field and its behaviour. Its static Ask(parent) keeps the same optional<string> contract, so AskPassword becomes a one-line forward and its callers stay unchanged.

The QInputDialog include goes away, and the new password_dialog header is included instead. The dialog takes parent_, so it stacks over the transfer window. A test should pin down three things: OK and Enter yield the typed text, an empty entry with OK probably yields an empty string rather than nullopt, and Cancel, Escape and the close box all yield nullopt.